The countdown constant used for the full-screen notice in the device info screen has a generic name, kCountDown, that says nothing about which message it belongs to. It should get a name tied to the info screen's notice, with behaviour unchanged, so readers can tell it apart from other countdowns.

The file defines kCountDown = 2 next to other display constants like kNoticeFontPx and kHideToastMs. SwDevInfo::showFullScreenMessage passes it to CommWTransition::showMessage together with kNoticeMs and a true flag. The name is vague. It does not say that this is the countdown for the device info notice, and a plain kCountDown could probably be confused with, or clash with, a similarly named constant in other parts of the project that deal with other countdowns. I will rename it to kInfoCountDown so its scope is clear, and keep the value 2.

The value and the call site's arguments stay the same, so runtime behaviour does not change. I need to update every reference to the old name in this file. showFullScreenMessage is the one I know about, but I should search for others so the build does not break. A test only needs to confirm that the full-screen message still shows with a countdown of 2.